A local test server has no way to make an account's password expire, and no way to give an account administrative privileges such as SYSDBA. So logons that should warn with ORA-28002, fail with ORA-28001, or connect "AS SYSDBA" cannot be tried against it. The admin tool needs expire-password, grant-privilege and revoke-privilege commands to set these up.

LocalServerAdmin can create and drop accounts, grant and revoke roles, and revoke or grant read rights on dictionary views, but it keeps no password expiry and no administrative privileges. I am adding expire_password(account, grace_days = 0) and grant_privilege / revoke_privilege to its interface. Expiry is stored as an absolute time: now plus grace_days × 86400 seconds. It is written with INSERT OR REPLACE, so running the command again resets the time. grace_days must be between 0 and 36500. For a privilege name, I check it against the logon_mode_name of the five LogonModes rather than a separate string list, so the two cannot drift apart. The grant uses INSERT OR IGNORE, so granting twice does no harm. A revoke that changes no row is reported as not granted.

drop_account also has to clear both new tables, so a new account with the same name starts clean. The command-line tool needs a --grace option that rejects negative values, and the session context probably needs to carry the privilege. Tests should pin down the limits 0 and 36500, the rejection of unknown privilege names, the revoke error, and the cleanup after a drop.